The SQL Server client's own error messages are English only. This holds even when the application runs in Turkish, and the MySQL client and other parts are already being made bilingual. A Turkish user who mistypes a port in the server name, or whose password contains "};", gets English text while everything else speaks Turkish. The same goes for a failed ODBC environment, a value longer than its column's declared size, or a driver failure with no diagnostic. These messages should follow the selected language. The English wording must stay exactly as it is today, since existing tests and users rely on it.

Today every EUniError that this SQL Server client raises on its own builds a plain English string. The ODBC diagnostics from the driver are passed through as the server wrote them, and that part is out of scope. Only the client's own sentences need translating: the fallback when a call fails with no diagnostic record, the refusal of a connection value containing "};", the invalid port in "server,port", the column value longer than its declared size, and the failure to allocate an ODBC environment. The MySQL client is getting the same treatment through Say(turkish, english), which picks by the current language. I use it here too so both clients behave alike.

Most of the messages are direct. Each English string stays word for word, and a Turkish sentence goes beside it. The port message keeps the quoted server text. The column message keeps the quoted column name, moved to the front as Turkish word order wants. The no-diagnostic message keeps the action name, which is an English fragment passed in by callers. I leave that as is rather than translate every call site.

connectionValue is the awkward one. Its English sentence is "The " plus a key such as "password" or "server name", and callers pass those English nouns. Turkish needs a different noun at the start of the sentence, capitalised. I could change every caller to pass both forms. Instead I keep the interface and map the known keys locally through a small table: ODBC driver name, server name, database name, user name and password. I am assuming those are the exact strings the callers pass. That needs a check against the connection-string builder, because a spelling mismatch silently falls back to the English key inside a Turkish sentence. That fallback is acceptable for an unknown key, but not for the known ones. The lookup only runs on the throwing path, so its cost does not matter.

Nothing else in the file's logic changes. The conditions that trigger each error stay exactly as they are: the port bounds, the "};" check, and the empty-text check. The file must be able to reach Say, so I still need to confirm that the right header is included here or through EUniError's header.

The connection-string test should pin both languages. It sets English and checks the unchanged messages for "db1,x" and for a password "a};b". It then sets Turkish and checks "Sunucu adındaki port numarası geçersiz: 'db1,x'" and "Parola \"};\" içeriyor; ODBC sürücüsü bunu alamıyor". The errors must be built after SetLanguage, so the test should build them inside lambdas called after each switch, not once up front. The Parola case also proves the password entry of the key table matches what the builder actually passes.